The synthetic scene renderer for the laser line simulator does not correctly model occlusion by moving objects. When a block in the moving-objects scene sits between the camera and the laser plane without touching the plane, the floor's line should be partly hidden behind it. Today that hiding is probably not modelled, or not tested. Truth frames should reflect occlusion so that consumers of the simulated data see realistic gaps where objects block the camera's view of the line.

The moving-objects scene has a block that travels toward the laser plane, and frames near the end of each motion period show it just before it reaches the plane. At that point the only surface the plane actually lights is the floor, so every valid truth sample should sit at the floor's depth. The block, however, lies between the plane and the camera, so the rays from the camera to part of the floor line pass through it. Those pixels should be invalid, not reported as floor. I still need to check how the renderer traces these rays and whether it tests the camera-side path against the objects, or only intersects the laser plane with the scene.

For the regression test I render the bare-floor scene over rows 400 to 899 and require every column to be valid. I take the depth at column 960 as the floor reference. Then I sample moving-objects frames 250 to 274 in steps of 4, since the exact frame where the block is near the plane depends on the motion timing. A frame passes if every valid sample matches the floor depth within 1e-6, there is a contiguous run of at least 50 invalid columns, and more than half the width is still valid. That last condition keeps a frame with no line at all from counting as occlusion.